The desktop window and the browser page each make their own decisions about the same things: which key presses reach an entry field, how long a field's text may get, and which message box a button press ends in. The desktop window reads its Qt key event directly, compares text length itself, and maps press outcomes to boxes in its own switch. The page has separate versions of all three. The two can drift apart, and a fix in one will not reach the other. Both front ends should follow one set of rules, so the window and the page behave the same.

Today TForm1 holds a local TypedCharacter that works on a QKeyEvent. Backspace, Return/Enter and Escape map to their control characters. Ctrl with a letter key and no Alt gives that letter's control character. Otherwise the event text must be a single code point that is at least 0x20 and not 0x7f. FieldLengthLimit compares the QString size with MaxFieldTextLength directly. ShowOutcome switches on PressOutcome: Ok shows nothing, Range shows the range message, and Conversion, Fault and File fall through to ShowError. The JavaScript binding repeats this work separately, with its own Outcome object, its own Accepts and a MessageText helper in the press code. Nothing ties the two copies together.

The fix is to put the rules in the core and let each front end do only the translation. On the key side, the shared input is a browser-style description of the key: a name such as "Backspace", "Enter" or "Escape", or the character typed without Ctrl, plus the control and alt flags. A browser already gives exactly this, so the page needs no work. For Qt, I write a small KeyFactsOf. It names Backspace, Return/Enter and Escape. It uses the event text when that text starts at 0x20 or above and is not DEL. It falls back to the lowercase letter for Key_A to Key_Z, because Ctrl+letter in Qt carries control-character text. Anything else becomes "Unidentified". The core's TypedCharacter(KeyFacts) then handles the Ctrl-letter rule and drops control characters. I keep the translation this thin instead of giving the core a second, Qt-shaped entry point, because that would just be the duplicate I am removing.

The length check goes through FieldTextFits on the UTF-16 count. QString::size already counts UTF-16 units, so the desktop result should not change. The page uses the same count, and its paste and drop path can use the insertion check built on it. The start-of-field test goes through FieldState::AtStart. FieldAccepts now builds a FieldState from the text and the selection bounds, or the caret when nothing is selected. AtStart is true when either end is 0. With Qt's selectionStart being the lower bound, this matches the old start == 0 test.

For the boxes, ShowOutcome switches on the box from MessageOf(result): None, Range or Error. For Error it passes the raw result.message to ShowError, which adds the full stop itself. The old MessageText in the press code goes away, since MessageOf replaces it. The page's Failure object must carry the same shape: box, message, cleared, added, files.

Edge cases need care. A multi-code-point text must still type nothing. The key name is then longer than one character, so I am relying on SingleCharacter rejecting it, and that needs a look. Shift+Ctrl+A must still give 0x01, which it does since both cases mask with 0x1F. Arrow keys, Home, End, Delete, Tab and bare modifiers produce empty text or a control character and a non-letter key, so they become "Unidentified" and pass. Ctrl+Alt with a letter deserves a look. If Qt's text for it is a control character, the fallback now names the plain letter, and the core returns that letter instead of nothing. The digit filters reject letters anyway, but I want to confirm the old and new results agree.

Tests should pin the core functions on their own. For TypedCharacter, I want Backspace, Enter and Escape; "c" with control giving 0x03; "A" with control and alt giving 'A'; a two-character key giving nothing; and "\x7f" giving nothing. For FieldTextFits, I want a count exactly at the maximum fitting and one past it failing. For AtStart, I want a caret at 0 and a selection that begins at 0. For FieldTakesInsertion, I want a paste that replaces a selection and just fits, and one that overflows by a single unit and is refused whole. For MessageOf, each PressOutcome should map to the box the old switch gave.